When the output file <vms> is replaced, the new file can lose the old one's extended attributes or ACL without anyone noticing. What the user cannot set is quietly left as it is, and the call reports nothing. A replacement should carry the old file's attributes exactly, byte for byte, with none extra. Where that cannot be done, the caller must learn of it so it can write the file in place instead of losing metadata.

Today copyExtendedAttributes takes a folder and a name and copies what it can to the file open as `to`. It returns void and says outright that what the user may not set or remove is left as it is. The replacement file can therefore end up with an inherited folder ACL or a missing attribute, and the caller cannot tell. The header also declares isMountPoint with a struct stat. The output code now opens <vms> for writing first, through its links, and replaces the file that open reached, keeping a descriptor to it. So I want the copy to work from descriptor to descriptor, with both possibly open for writing only. It should return false whenever any name or value cannot be read or set whole: a name list too long to fetch at once, an unreadable value, or a file system that refuses an attribute. The caller then falls back to writing in place.

The mount-point check goes from this header. Probably the open-first approach makes a separate check unnecessary, but its callers still need a look. With that gone, sys/stat.h is no longer needed here, and the opening comment changes to match. Tests should compare full attribute hashes, owner and group before and after a replace, including a case where the folder passes on a default ACL.